When a zoomed view has integrals lying outside the visible range, the printed page and the exported page come out wrong. The picture is placed from whatever was drawn, so off-view integrals far to the left or right of the canvas shrink the plot and push it off centre. The border can also end up off the page. The page should always show the fixed print canvas, centred and kept in its proportions, with anything drawn beyond the canvas cut off. Printed lines should also look as thick on paper as on the exported page, not hair-thin on fine printers.

Today `playPictureOnPage` takes the picture's `boundingRect()`, builds the metafile frame from it, and scales and translates so that this rectangle fills the page target. That works when everything stays on the canvas. But the integral curves and labels of a zoomed document can be drawn thousands of canvas units outside it. The bounding rectangle then becomes huge, so the real plot shrinks to a sliver and shifts away from the centre. The picture's content, not the layout, decides where the page goes, and that is the bug.

My fix is to stop looking at what was drawn. The frame comes from the fixed canvas, 0,0 to `kPrintWidth` × `kPrintHeight`, and the scale is target size over those constants. The picture is drawn at 0,0, and a clip rect removes everything beyond the canvas. The border sits exactly on the canvas edges, so I widen the clip by one unit on each side so that its lines are not half cut. Because the bounding box no longer matters, the empty-picture check becomes `picture.isNull()` instead of a zero-size bounds test. I could have clamped the bounding rect to the canvas instead, but a canvas-fixed frame is simpler and matches how the export path probably places the page. The device-DPI compensation stays as it is.

On printing, a high-resolution printer makes the one-pixel pen nearly invisible. I set the printer's resolution to `kPageDpi`, which lives in `shell/picture_export.h`, so paper matches the exported page. The header comments need updating. The existing playback test must compute its expected frame from the canvas rather than from bounds. A new end-to-end test should zoom in with integrals on both sides of the view, export a PNG, and check three things: the dark border spans over 90% of the width, it keeps the 3000:850 aspect, and it sits inside a 50-pixel margin.